When the guest-history files are missing from the configured history folder, the portfolio calculation loses all guest data. The in-house guests disappear as well, and so do the arrival and departure stays, because one failure empties the whole guest branch. The report shows a single vague "Clienti in casa e storico non disponibili" notice. What should happen instead: with no history, the in-house guests are still counted and a clear notice names the missing file. When the stay reading fails on its own, it should get its own message and should not drop figures that were already summed correctly.

Today the guest part of `CalcolaPortafoglio` runs on its own thread. It calls `SommaParte` and then `LeggiSoggiorni` on the `clienti` request. `CalcolaStatisticheIn` inside `SommaParte` always works from both the in-house cards and the history. `LeggiSoggiorni` always loops over two sources, `SorgenteClientiInCasa` and `SorgenteStoricoClienti` built from `r.cartella_storico`. When the history folder lacks its scheda, ditta or arrangiamento file, opening it throws. `Tenta` catches that, and the caller adds one notice, "Clienti in casa e storico non disponibili: …". The main loss is the in-house guests. They are perfectly readable, yet a missing history costs us them too. There is also a second flaw. If `SommaParte` succeeded and `LeggiSoggiorni` then failed, `somme_clienti` still holds sums while the report says the guests are unavailable, and `soggiorni` may be half filled.

My plan is to check up front whether the history is present. I resolve `cartella / r.cartella_storico` with `fs::absolute` and look for `t::kFileSchedaStorico`, `t::kFileDittaStorico` and `t::kFileArrangiamentoStorico` with `fs::is_regular_file`. I use the error_code overloads so that the check itself cannot throw. The first missing file becomes one notice in `portafoglio.mancanze` that names its full path. Then both helpers take a flag saying whether to read the history. `SommaParte` gets a defaulted `storico = true` and passes it on to `CalcolaStatisticheIn`, which needs that parameter in its own file. `LeggiSoggiorni` takes it explicitly and builds its source list on the fly, adding the history source only when the flag is set.

I considered the other approach the code suggests, which is to let the history source fail and carry on with the in-house one. I prefer the explicit check. `CalcolaStatisticheIn` mixes both sources internally, so a partial failure there gives no clean result to keep, while an explicit check does. The check also lets the notice name the missing file instead of passing on whatever the database layer says. A history that exists but is corrupt still throws, and falls back to the whole-branch failure path.

I also want to split the errors within the guest lambda. If `SommaParte` fails, I clear `somme_clienti` and return the old "Clienti in casa e storico non disponibili" prefix. If `LeggiSoggiorni` fails, I clear `soggiorni` and return "Arrivi e partenze non disponibili". A failed stay read should discard only the stays, while the sums already built stay valid. Because the lambda now carries the full text, the caller just pushes `*errore` as is. The history notice is pushed before the thread starts, so it comes ahead of the other notices, and the lambda only reads `senza_storico` after it is set.

Some edge cases need thought. An empty or odd `cartella_storico` simply resolves to some path and fails the file check, which is fine. If `fs::absolute` itself fails, the error code is set and the path is probably empty. The file checks then fail too and report the missing file, which I accept. I still need to look at the other callers of `CalcolaStatisticheIn` to confirm that whatever default they get keeps their behaviour.

Tests should cover three cases. First, with a history folder missing one of the three files, the in-house figures and stays still appear and exactly one notice names that file. Second, with a complete history, nothing changes and there is no extra notice. Third, when the stay read fails on its own, `somme_clienti` still flows into `somme` and the only notice is "Arrivi e partenze non disponibili".